Clicking inside the plot legend does nothing useful when the click goes through the plot control itself. Pressing the legend's scroll arrows does not scroll the rows, and clicking a listed channel neither selects it nor raises the channel-click event. Clicking the legend's empty area gives no object click, and its right-click menu lacks the usual edit entry. The legend should act like other plot objects: the arrows scroll, channel rows select and report their index, and the legend itself can be clicked and edited.

The legend already has its own `GetMouseObject`, which returns a scroll button or a visible channel under the point, or else `this`. But it is declared without `override`. My reading is that the control's hit-testing calls the virtual on the layout-object base, so the legend's version is never reached from real mouse input and the buttons and channels are never hit. Making it an override is the core fix. I also want points outside the legend to give the same answer the base gives. So I call `TiPlotLayoutObject::GetMouseObject` first and return that result as the fallback in place of a bare `this`. The existing test still expects the legend itself for a point inside it that matches no row.

Once the legend is hit, releasing the mouse over it should raise a click. I add a `DoMouseUp` that calls `Owner()->DoObjectClick(this)`, but only if the press started on the legend and the release falls inside `DrawRect` (left and top inclusive, right and bottom exclusive). An `AddMenuItems` override keeps the base items and adds the edit entry. The private `RequestRepaint` helper only forwarded to `OnInvalidateNow`. The buttons can call `DoInvalidateNow()` directly, which probably does the same thing, so I drop the helper.

Tests should drive the plot's own `MouseDown`/`MouseUp`, not call legend methods. Pressing the down arrow should make it the mouse-down object and shift the view start and stop indices by one. A channel scrolled out of view must have an empty legend rect. Clicking the channel now on top must select it and report index 1. Deleting the legend while an arrow is pressed must clear the mouse-down object so that the later release is harmless; how that clearing happens still needs a look.